The diagnostics bundle cannot tell it when the log reader has already cut a line short. It treats that stub as a complete line, so half an identifier at the cut can pass through unrecognised. The bundle needs to learn which lines were cut, drop what such a cut leaves unrecognisable, and mark the result. The fuzz target should check that a cut line always comes out as valid UTF-8 ending in "…".

The fuzzer today does three things. It parses session ids from a tunnel start's detail. It builds a bundle whose log is a vector of strings. It checks that the JSON reads back with the line unchanged. Two things change with this work. The bundle's log becomes a vector of LogLine, so the new_bundle call here has to pass {{input}} instead of {input}. redact_line also gains a flag saying the reader cut the line. For a cut line it first keeps only what comes before the cut, so a partial identifier at the end is dropped. Then it redacts and cuts as before, except that a line past 16,000 characters now goes through keep_before_cut too after that cut.

I want the fuzzer to call redact_line on the raw input, with a computer name, a user and cut set to true. I place the call before the UTF-8 early return, so invalid input is exercised too. The output must be valid UTF-8 and must end with "\u2026". I think cut_line adds that marker whenever the flag is set, even for empty or tiny input, but I should check. The header comment needs to list this third input and check. Which identifier fragments must not survive is a separate question, and the unit tests cover it per pattern.